The port-chooser test that types a port and then refreshes (ATypedPortIsUsedAsGivenAndRemembered) is hard to read and brittle. Each case spells out the full list of entry texts, a separate discovery flag and an optional saved value, although all of these follow from which entry ends up chosen. It also sets up simulator rows and a backups folder it never needs, and it expects an exact record count. I want each case reduced to what is typed and which entry is chosen, with the rest derived. The test should still show that a typed port is used as given, not rediscovered, and remembered.

Today each case in the table carries seven fields: a label, the listed entries, the typed text, the expected entry texts after the Refresh, the chosen index, whether discovery ran, and an optional written setting. Before it refreshes, the test checks that the port setting is present exactly when a value is expected. After the Refresh it checks the discovery count, rebuilds the expected texts through `subst` and compares them with `face.portTexts`, checks `portChosen`, and requires `RecordCount()` to equal 2. To make that count hold, it builds a `sim::Config` with `RowsWithIds({101, 16})`, and it points the window's backups folder at a test directory.

Most of that is redundant. In every case, discovery runs exactly when nothing usable was typed, and that is exactly when the chosen index is 0, the automatic entry. The written setting is either the simulator's device path or absent, and that is decided the same way. So `chosen` is enough to work out the other expectations. The entry texts mostly restate the listing order, and a wrong order would already show up as a wrong `portChosen`. I plan to keep `what`, `listed`, `typed` and `chosen`, and to add short comments saying that "$sim" stands for the simulator's device and that 0 means automatic.

The Refresh only has to prove that it read the analyser, so `RecordCount() > 0` is enough and the test no longer depends on how many rows a config holds. That allows `sim::Analyser analyser(sim::Config{})` and drops `RowsWithIds`. Nothing here saves files, so the backups-folder setup can go too. The discovery lambda becomes a single expression that increments the counter and returns `PortAt(analyser.DevicePath())`, which is a small tidy-up.

For the setting, I move the check to after the Refresh. It becomes `face.settings[kPortSettingKey]`, equal to the device path when a port was chosen and to "" otherwise. One edge case matters here. `operator[]` inserts an empty value when the key is missing, so "never written" and "written empty" look the same. I accept that; what I care about is that no device path gets remembered when only blanks are typed. The check now looks at the state after the Refresh, so it also covers the Refresh not overwriting or clearing the typed port. The discovery assertion gets a message, "the port typed was used as given", so a failure says what went wrong.

The cases stay as they are, with one label made clearer. A port that is not listed gets an entry of its own at index 2. Typing an entry's display text, "Adapter A", chooses that entry at index 1. A listed device typed with blanks around it is trimmed and matched at index 2. Blank input falls back to automatic and triggers one discovery.

The tests I keep should pin down these points. A typed port is used as given, with no discovery, whether it is listed, matched by its display text, or padded with blanks. It is remembered as the real device path. Blank input means automatic. The Refresh still reads records. The Files test is being trimmed along the same lines, so the two styles stay consistent. Since both tests now check less, it is probably worth a look at whether the entry-text ordering is covered elsewhere.